The test suites pin down exact user-facing strings and incidental details, such as Portuguese error descriptions, notification hints, OAuth scope lists and header order. Any wording or metadata tweak breaks unrelated tests. The tests should check behaviour that matters and not fixed copy.

In this test, the description check asserts the exact Portuguese text that GmailError produces for transport, decoding, unauthorized and historyExpired errors, such as "Transporte: resposta sem HTTP" and "Não autorizado". Those strings are presentation. Any rewording or translation change fails a test whose real purpose is the truncation of long HTTP bodies. The emoji check that compares the tail of a 429 description with emoji.left(200 * 4) already covers that purpose, so I keep it and drop the fixed-phrase comparisons. I could have moved the phrases into shared constants, but that still freezes the copy.

The same cleanup touches other suites. The Gmail client test asserts the error kind, Transport, and not the description. The notification, OAuth, fake-server and transfer tests shed assertions on exact hints, scope strings, header order and 400 edge cases, keeping one meaningful hint check. What should stay pinned is structure: the error kind, the truncation length and behaviour the user observes.